The main window's saying can be read but not copied. Users want to copy it with Ctrl+C or from a right-click menu on the saying. The sayings file is also fixed: the window should draw from a file it is given, or from one dropped on it, so other sayings can be tried without restarting. Failures should name that file the way it was given.

Today Frm_JestrelMain is built from only a RandomSource and a ProgramLauncher. Its window is created with no extended style, so it takes no dropped files, and the saying label Lbl_Jestrel has no context menu and no copy key. To fix this, I give the constructor the sayings file as a std::string holding a UTF-8 path and keep it in m_sayingsFile. Every draw reads m_sayingsFile, and Form_DragDrop replaces it with the path of the dropped file. The start-up code that builds the form has to pass the path, and ShowRandomSaying has to read from it. For drops I use WS_EX_ACCEPTFILES at create rather than DragAcceptFiles, so the shell isn't loaded at start. FormWindow accepts only a drop of one regular file and passes that one on through kDropFileMessage.

For copying, the label's WM_CONTEXTMENU shows a popup whose one entry is labelled with the copy caption, a tab, then Ctrl and the key, as Windows menus show it. I keep the popup in a MenuHandle member so it is destroyed along with the window. The entry sends a command, and Ctrl+C, registered with addControlKeyCommand, sends the same command, so both go through MnuSayingCopy_Click. While the about box is showing, that handler does not run. Tests should empty the clipboard, copy using both the menu and the key, and check the clipboard text, including non-ASCII sayings. They should also drop a file, check that later draws read it, and check that errors name the path as it was given.